The layout of a desktop shortcut entry from install.cfg is known only as bare field positions, repeated wherever such an entry is read. The shortcut list on the display screen takes index 0 as the name, 2, 3 and 4 as "X" flags for Start Menu, Desktop and Quick Launch, 5 as the icon source and 6 as the folder. The installer keeps its own copy of these positions. The entry should be read in one place, by field meaning, so the readers cannot drift apart.

`TDisplayScreen::BuildShortcutList` splits each `Globals.Desktop` entry with `SplitFields(entry, 8)` and reads fields by number. It takes the name from `f[0]` and the folder from `f[6]`. It builds the icon path from `Globals.ExpandDir` plus `f[5]` with its first three characters dropped, and only when that field is longer than 3. It checks the three placement flags by comparing `f[2]`, `f[3]` and `f[4]` to "X". The installer reads the same layout, taking the program from index 1 and the name from index 0, with the field count stated again. Nothing ties the two readers together.

I'll have both read a parsed desktop entry from the shared media install-config header. The installer side is moving to it in `MakeShortcuts` and `RegisterUninstaller`. The display screen should use the same `ParseDesktopEntry` and read named fields: `Name`, `IconSource`, `Folder`, and booleans for `StartMenu`, `Desktop` and `QuickLaunch`. I could put a named-index enum inside this file instead, but that would still leave two readers of one format. The rest of the config handling is already gathering in that header, so it belongs there.

The icon-path logic stays here, with a short comment. It is specific to setup: the source path from the building machine, drive part dropped, under the expand directory. I keep the `size() > 3` guard so a short or empty field still gives just `ExpandDir`. A test should pin down that the parser sets each flag only for "X", and what it returns for short entries with missing trailing fields. The shortcut list items should carry the same names, icons and checked states as before.